In the printer-port choice of the ASCII dialog (TDascii), the ports are plain radio buttons. The option groups in the other dialogs are moving to one shared radio-button behaviour. The ports should behave the same way, so keyboard and assistive-technology users get consistent groups throughout the program.

TDascii builds its port choices in a loop up to PrinterPortCount. For each port it creates a QRadioButton captioned and named with PrinterPortName(i), adds it to m_portButtons with id i, and places it in the horizontal layout. The other option groups now get the project's GroupRadioButton: the shared RadioButton and RadioGroup helpers, plus the Twybierz, TKtoryPort, TDzwonki, TWersjaCT, TUprAb and TAparat dialogs. This dialog would be the odd one out. Whatever keyboard or accessibility handling that class probably adds would be missing only here.

The helper RadioButton returns a QRadioButton* but constructs a GroupRadioButton, so it is a subclass. That means I only swap the constructor and include groupradiobutton.h. The caption, parent, object name, button-group id and layout stay as they are, and code that looks ports up by name or id keeps working. A test should check that every port button is a GroupRadioButton, still has its PrinterPortName object name and id i, and that checking it through m_portButtons still selects that port.